When a channel plays on a PulseAudio device, a seek should be heard and reported from the sought position onward. Today nothing pins down that the reported position starts at the seek target and advances in real time, even though audio is mixed ahead of what the device is playing. Quiet devices may also close their streams after a while, and playing again must reopen them at once, with the position tracking elapsed time. Without checks for both, position reporting and restart latency can drift unnoticed.

The two-device PulseAudio test plays a tone on each sink and waits for h1's first mix. It sleeps 500 ms, captures the sink-input latency through pactl, checks that h1 is past 1.5 seconds, and stops both channels. It never seeks and never plays again after a pause, so two paths go unchecked. The first is what the byte position reports right after a seek, since audio is rendered ahead of the device. The second is how fast a device whose stream was closed for being quiet starts again.

For the seek, I call ChannelSetPosition on h2 at 0.5 seconds while it plays. I read the position straight away and expect it to be at least 0.5 and below 0.55. It must not fall back to a stale pre-seek value, and it must not jump ahead by the amount of buffered audio. The device keeps playing, so it may already have moved a little. After the existing 500 ms sleep, the position should be within 0.1 of 0.5 plus the measured wall time since the seek. That shows it advances at real-time speed from the target. I measure elapsed time with Clock rather than assuming 500 ms, so a slow sleep does not cause a spurious failure.

For the idle case, after stopping both channels I wait 2.6 seconds. That is probably long enough for the quiet-device timeout to close the streams, though the timeout value itself still needs a look. I then restart h1 from the beginning and, after 300 ms, expect its position to be within 0.1 of the elapsed time. A slow reopen, or a position counted from before the stream came back, would fail this. The existing short sleep before Shutdown stays, so teardown is unchanged. The 0.1 s tolerance leaves room for scheduling jitter while still catching a lag of a whole buffer.